Each call that takes an object parameter copies the argument into new records taken from the pools, then gives them all back when the call returns. Repeated calls with same-shaped objects churn the pools. A call should reuse the copy its namespace kept from its previous call.

Today an object argument is copied with CopyCompound, which takes a fresh object and member records from the pools each call, and the return hands them back. A call's namespace already keeps its member records in keptValues so parameters and locals reuse them. Object parameters get no such reuse. I want the namespace to keep the objects of its object parameters in keptObjects. Then the next call can copy into one of them in place when the argument has the same member names in the same slots. That copy has to match what CopyCompound would make, so I only take this path when the source holds no compound and no refer. Otherwise I return null and the caller falls back to CopyCompound.

This header needs a declaration for TakeKeptObjectCopy(space, src), placed beside EmptyKeptNamespace. The pools need a holder list, so AllocScriptValue and AllocScriptArray can release kept objects under pressure. Releasing a holder must send its kept objects on for release too. A released value now keeps its name until its next taker clears it. Stray references left on the stack get pointed at a dead value. Tests should cover these cases: same-shape reuse, a mismatch in names or slot order, a source holding a compound or refer, and a holder released while it keeps objects.